Several fuzz targets each keep their own private copy of the same check: walk every parameter of the plugin, abort if a value lies outside its parameter's min/max, and collect the values. The copies already differ in name and shape. The check should live in one place that every target shares, so that fixing or tightening it happens once and all targets behave alike.

This fuzzer for the AU ClassInfo path has a Values(IPlugAU*) helper in its anonymous namespace. It loops over NParams(), aborts when a value is not within GetMin()..GetMax(), and returns the values. It uses that vector to require that a refused AudioUnitSetProperty leaves every value as it was. The program-file fuzzer has an identical Values(IPlugBase*), and the chunk fuzzer has CheckValues, which does the same range check but returns nothing. I want one ValuesInRange in a shared PlugValues.h that all three include. It should take a base-plugin pointer, so that IPlugAU* and the program-file fuzzer's p.get() both convert to it. It should return the vector, so that callers that only need the range check can ignore the result. A variant that returns nothing would break the before/after comparison here.

The semantics must stay exactly the same. The negated comparison !(v >= min && v <= max) also rejects NaN, and the shared version has to keep that. In this file the behaviour does not change: before is taken ahead of the SetProperty call, it is compared against the values only on failure, and the range is always checked afterwards. The existing fuzz corpora still exercise the check, so no new test is needed beyond everything building.